Server names can now carry bytes that are not UTF-8, held as text, but the group list and description caches are still named after the raw name plus ".dat" or ".dsc". For such names the file the system sees is not the UTF-8 of that text. Two different names can land on one cache file, and the length check can count the wrong bytes. Each distinct name should get its own cache file whose on-disk bytes are exactly the UTF-8 of its stem. Names that cannot be stored should be refused, and ordinary names should keep their existing files.

Today groupCacheFile and groupDescriptionsFile build the path as the folder joined with the name plus ".dat" or ".dsc". Before that, they refuse empty names, NUL, separators and names too long in UTF-8 bytes, with the message ending "cannot be used as a file name; the list was not downloaded." This works while every server name is well-formed Unicode. The settings store and the journal now keep names that hold raw non-UTF-8 bytes, made with textFromBytes from app/TextLines.h. Such a name does not map cleanly onto a file name. QFile::encodeName may not give the stem's UTF-8, and a name holding a stray byte could collide with one that is plain text.

I want a single mapping, DataFolder::fileStem, that turns a name into the stem both cache paths use. It returns an optional, so a name that has no stem is refused rather than guessed at. Ordinary names must come out unchanged: host names, non-ASCII letters, a leading byte-order mark, an emoji, a lone "100%", "a%zz". Otherwise existing caches would be orphaned. Bytes that are not UTF-8 become %XX in upper-case hex, so "caf" plus byte E9 becomes "caf%E9" and byte E8 gives "caf%E8".

To keep the mapping one-to-one, literal text that already reads like an escape has to be escaped too. So "caf%E9" becomes "caf%25E9" and "caf%25E9" becomes "caf%2525E9". I only escape a percent sign that two hex digits follow, not every percent sign, because escaping all of them would rename caches for names like "100%". The awkward cases sit at the boundaries. A percent followed by a byte yields "%%E9", and "%A" followed by a byte yields "%A%E9". The output then holds a "%E9" that came from a byte while the text's own percent stays as it is. The tests should check both, so that no prefix of text and escape decodes the wrong way.

A lone high surrogate is not valid text and cannot be written as UTF-8. fileStem has to refuse it, and groupCacheFile then reports the usual failure. The length limit must also be checked after escaping, because each stray byte grows to three characters. Eighty-one E9 bytes become a stem that is still accepted. Eighty-two become 246 bytes and are refused, which matches the existing "too long in bytes" row of 123 ü characters.

In the group cache test, both expected paths now come from fileStem(name) instead of the raw name. I also assert that the file name's UTF-8 stays within 255 - 7 bytes, and that the result still lies inside the folder. The test file needs the TextLines include for textFromBytes. The other code that builds names from server names probably needs a look later, to make sure none of it still adds the raw name to a path.

The new data-driven fileStem test pins the exact stem for each case above. It also checks that QFile::encodeName of the stem equals the stem's toUtf8. That check is the real promise: what reaches the file system is exactly the UTF-8 of the stem, with nothing from the text's raw bytes leaking through the locale's codec.